The file-format headers (parameter files, project files, project parameters, project template, axis file reader and similar) sit under the export directory, although other parts of the code need them as well. The code-page conversion sits under cad. These modules should move to homes that match what they are. The export code's write-failure messages also need to follow the write result's reworked status reporting, with the same user-facing wording.

This export source includes parameter_file.h, project_files.h, project_parameters.h and project_template.h from the export directory. Those headers now live under formats, so the includes have to point there. The morlenview loader, the fuzz target, the dialog code and the point-grid header need the same edits, and the loader also moves from cad::utf8ToCp936 and cad::cp936ToUtf8Lossy to text::. There are probably other includers, so I will search the tree for every old path rather than trust memory.

failureReason reads WriteResult's readOnly, systemError and detail fields directly. With the result now carrying a status object, I will switch it to status.isReadOnly(), status.systemError() and status.message(). The mapping itself stays as it is. Read-only gives kReasonReadOnly, EACCES and EPERM give kReasonNoPermission, and any errno the switch does not list goes to std::generic_category. A zero error shows the file layer's message only when it is non-empty ASCII, because a code page 936 message cannot show a UTF-8 path. Otherwise it falls back to kReasonUnknown. Tests should check the read-only case, an EACCES case, a zero error with an ASCII message, a zero error with a non-ASCII message, and an unlisted errno.